When a rigged figure file (.glb, .gltf, .vrm, .fbx, .dae or .obj) is named on the command line, the app refuses it. It says the file is neither a drawing nor an animation and shows the default model. It should import the figure the same way the import dialog does. If the figure cannot be read, the app should say why and keep the default model.

Today `CKvtApp::OpenByKind` calls `m_doc->OnNewDocument()` and then handles only the "amt" kind, which it plays once the window is up. Everything else falls through to the message saying the file is neither a drawing (.dxf) nor an animation (.amt). So a figure path reaches that message even though the document can already import figures. I'll ask the figure reader itself whether a name is a figure, using `IsFigureFileName` with a case-insensitive extension match. That keeps the list in one place next to the reader. Adding another `kind` string here would duplicate the extensions.

After `OnNewDocument`, I call `m_doc->ImportFigure` and return early. On success I update all views with `HINT_DXF_IMPORTED`. On failure `ImportFigure` probably reports the reason itself through the dialogs ("cannot be imported"), and the default model is left in place. The fallback message also has to list the figure extensions. A test should pin down two cases. A real .glb on the command line produces no message and becomes the document's file. A broken .glb produces exactly one "cannot be imported" message and leaves guy01.dxf loaded.